The fuzz targets are built with Clang 14, and they fail to compile in ConnectionWatch::noticeAccepted. The loop over newly accepted connections captures a structured binding inside a lambda, which that compiler rejects. The file should build with Clang 14 and record connections exactly as it does today.

noticeAccepted walks `found` using `auto& [fd, peer]`. For each entry it checks with std::any_of whether m_connections already holds the same fd and peer. The lambda for that check captures by reference, so it pulls in `fd` and `peer`. Capturing structured bindings in a lambda was only allowed from C++20, and Clang 14 does not support it, so the fuzz build breaks. The plan is to turn the bindings into ordinary variables: an `int fd` copied from `accepted.first` and a `const std::string&` to `accepted.second`. The lambda body stays the same.

Since `peer` becomes a const reference, the `std::move(peer)` into the new Connection can no longer move. I'll copy it instead. That costs one string copy per new connection, which is minor. The alternative is a non-const reference so the move still works, but I prefer not to change `found`'s contents quietly. A brief comment should say why this isn't a structured binding, so no one reverts it. Tests should check that duplicate fd/peer pairs are still skipped and that new entries are added once.